Registrations that have to wait for their address's next token check pile up without any limit. One address can open many connections, and each waiting registration keeps its connection and its whole request alive until its slot comes. Each address should get only a small number of waiting registrations and a limited amount of kept token text. A registration past that limit should have its connection closed at once.

Today, when `checkAt` says an address must wait, `handleRegister` marks the socket pending, takes a reference on it, takes a reference on the packet, and queues it in `m_pendingLogins`. No limit applies per address. The only per-connection rule is that a second registration on a pending socket is dropped, so many connections from one address can each park one. I'll keep the waiting bookkeeping in `CommanderGuard`, which is already keyed by address, pure and unit-tested. A separate map holds only the addresses that have something waiting, so it stays as small as the number of waiting connections. `addWaiting` refuses past `MAX_WAITING` entries. Past the first entry it also refuses once the kept bytes would exceed `MAX_WAITING_BYTES`. The first registration always waits, so an unusually long token is never refused outright. A refusal must not leave an empty entry behind. `removeWaiting` ignores unknown addresses and clamps the byte total so it cannot go below zero.

In the handler I'll read the token text first, capped but never below the configured token's length, and queue only that text with a readable flag instead of the packet. The reply then needs a packet-id/opcode overload of `answerByte`. `servePendingLogins` must call `removeWaiting` for every entry it takes off the queue, whether or not the socket is still connected. The test should pin down the first-always-admitted rule, the exact byte edge, the count limit, independence between addresses, room freed after removal, and the absence of underflow.